The async add-on's argument checks are too loose and give vague errors. open() takes any host string that fits, including an empty one or one with spaces or control characters. It takes any port up to 65535, including 0, and a fractional or huge number is mangled on conversion. The encoding must be passed as a number. listBegin() takes any connection count, and texts() takes any path and any number of attribute names. Each bad argument should be refused up front with a clear message naming its rule, and with the core's invalid-address result for a bad host or port. The encoding should be given by name.

Today Open reads host with GetString and port, timeout and encoding with GetUint. It then makes a single combined check: the host must fit in QXSymServerAddress::ip, and port and timeout must be at most 65535. Failing that check throws "host, port or timeout out of range". The result is that an empty host, a host with spaces or control bytes, and port 0 all go through to QXSymCore_Open, and the caller only learns something is wrong when the connect fails. One message covers three different arguments. The encoding is a bare number, so a JS caller has to know the numeric values.

For the host I am writing a small GetHost. It requires a JS string, and it requires a length of 1 up to less than sizeof(QXSymServerAddress::ip). That is what "1 to 59" in the message means, given what the library's address holds. Every character must be printable ASCII with no space, which the check c <= ' ' || c > '~' expresses. Each failure other than GetString's goes through Refuse with symResInvalidAddress, and all carry one message describing the rule. I check the type before GetString so a non-string host also reports the host rule and the address result code.

For the numbers I use GetInt with explicit bounds, writing into a double: port from 1 to 65535, timeout from 0 to 65535. I prefer that to keeping GetUint and adding range checks afterwards. GetUint's handling of non-integral or out-of-range input needs a look, and I want the bound to live in one place. A bad port is refused as symResInvalidAddress, which matches the host. A bad timeout just throws, since it is not an address fault. Because timeout is now a double, the call into QXSymCore_Open needs an explicit cast to uint32_t. The stores into address.port and address.timeout already cast to uint16_t, and the bounds guarantee those casts are exact. The encoding moves to GetEncoding so it can be given by name, and I note in the comment that a timeout of 0 means the library's default.

listBegin gets the same treatment for connections. It must be an integer from 1 to QXSYMCORE_MAX_CONNECTIONS, read as a double and then cast. The message says "1 to 8", so that constant has to stay 8, or the text will lie. Texts switches to GetPath for the path, the same helper the describe path in the values file now uses. Texts also caps the attribute names at 32 through a kMaxAttributes constant, so one call cannot ask for an unbounded list. The attribute-name message changes to say the names must be texts without zeros. That implies GetStrings rejects embedded NULs, which I should confirm. Init also has to call InitTypes, which probably exposes whatever names GetEncoding accepts, along with related type constants. Its definition and the GetInt and GetEncoding helpers live in the shared JS helper code and need to exist there.

Edge cases to watch: a host of exactly 59 characters passes, while 60 is refused. Port 1 and port 65535 pass, while 0, 65536, 80.5 and NaN are refused. A timeout of 0 passes. Connections of 0 and 9 are refused. Exactly 32 attribute names pass and 33 throw. A host containing a tab, a space or a character above '~' fails. A numeric host, such as 12, must fail on the type check rather than being coerced.

Tests should pin these bounds from the JS side without a live controller. They should check that a bad host or port produces the invalid-address result code and the exact rule message. A bad timeout or connection count should throw its own message. A valid call should still reach QXSymCore_Open with the port and timeout unchanged.